Listing the backups in a directory can quietly come back incomplete. If reading the directory fails partway through, the scan treats it as the normal end of the listing and returns the catalogs it found so far as if that were everything. A backup missed that way looks as though it does not exist. A read failure should instead fail the scan with a status and an error log naming the directory. Directory access here should also be reachable by the same test hooks that already simulate and fail the store's other file operations.

Today backup_scan opens the directory with opendir, guarded by a small local DirCloser, and loops while readdir returns an entry. readdir returns null both at the end of the listing and on an error, and the loop cannot tell them apart. So a failing directory read just ends the loop, and the catalogs collected so far go back to the caller as a complete result. This path also calls libc directly, while the store's file primitives now go through a table of system calls that tests can replace. No test can make the listing fail midway, so this gap cannot be checked.

I'll use the directory reader that file_io now provides. open() returns a status, next() returns each name or null, and status() afterwards tells an exhausted listing from a failed one. Its destructor should close the directory, which replaces DirCloser. After the loop I check status() and turn a failure into the scan's result, with a log line giving the directory and the status text. I only do this when rc is still STATUS_OK, so an earlier failure from reading a header keeps priority and is what gets reported. The existing rc path then cleans up as before. The open-failure path still captures errno right after open fails. I need to confirm the reader's open leaves errno meaningful, especially when a test table is installed. partial_find moves to the same reader, so both local DirCloser copies and the dirent include go away.

Tests should install a table whose readdir fails after a few entries. The scan must then return that status, not a shortened list. A clean listing should give the same items as before, and an opendir failure should still take the existing open-failure branch.